The table helpers (createDBF, CopyTableFormat, SumTable) still put their .dbf files in a "temp" subfolder under the folder they are given. The rest of the run now hands them the scratch folder itself, so they look in, or write to, the wrong place. Also, when createDBF finds the folder missing, it tells the user and then just returns nothing, and the run carries on without a table. Tables should be written directly into the folder passed in. A missing scratch folder should stop the run cleanly, and these helpers should report failures the same way the other reworked model steps do.

Right now createDBF builds its path as pWKSP / "temp" and checks that folder exists. If it doesn't, it shows "Folder does not exist:" in a message box and returns std::nullopt. CopyTableFormat writes to pWKSP / "temp" / TableName.dbf. The new run code passes a ready-made scratch folder, so adding "temp" points at a directory that probably isn't there. Every table creation would then fail or land somewhere unexpected. I'll treat pWKSP as the scratch folder itself: temp becomes a reference to pWKSP, and CopyTableFormat writes pWKSP / (TableName + ".dbf").

For the missing folder, returning nullopt leaves each caller to notice the empty optional and decide whether to stop. The reworked steps, such as isDSAdjustment with its Applied/Skipped outcome, now signal "stop the run" by throwing Stopped. So after the message box I'll throw support::Stopped("the scratch folder is missing") instead of returning. The user still sees the same message, and the stop reaches the top of the run without every caller checking an optional.

All three functions call support::Guarded with a third argument of true. The new run code, for example DissolveAnalysisLayer, passes false. I'll switch these three to false so they report the same way. I still need to check what that flag does inside Guarded, and in particular that a Stopped thrown from the lambda passes through and isn't turned into the empty default value. Otherwise the new throw would reach callers as a plain nullopt. SumTable's support::raise for a missing field also goes through Guarded, so its behaviour under the new flag needs the same check.

Callers that pass the workspace root and relied on the appended "temp" need a look, so they pass the scratch folder instead. Tests should check three things. With an existing folder, createDBF and CopyTableFormat create the .dbf directly in that folder, with no "temp" subfolder. With a nonexistent folder, createDBF stops the run by throwing Stopped rather than returning empty. A SumTable call on a table missing the named field still fails as before under the new Guarded flag.